The register simulator cannot yet reproduce several real DFU situations. It always shows one kind of USB serial number, it cannot deny this user access to the USB device, and it does not record a firmware image mistakenly written to the option bytes instead of the flash. Without these, the updater's handling of such cases goes untested. The simulator should let tests set each of them up and check their effects.

In the header, the Faults struct covers DFU problems such as a cut download (dfuCut) and a pulled cable (unplug). Nothing models a user who may not open the USB device. Register has no notion of which USB serial number it reports on the bus. On real hardware that is often the chip's own string, identical on every register, so the updater cannot match a DFU device to a fiscal register by serial. Some setups show the fiscal serial instead, and some show none. So I add a dfuAccess flag to Faults, a dfuSerial string on Register ("usb", "fiscal", "unknown"), and a usbSerial() accessor that maps it to what dfu-util prints ("UNKNOWN" when there is none). I also add an optionBytesWrites vector so writes to alt setting 1 are recorded rather than silently accepted.

I keep dfuSerial as a string, not an enum, because it goes into the state JSON and the command line as is. Faults::empty() must now count dfuAccess. The JSON writers should emit the new fields only when they are not the defaults, so existing state files stay the same. FromJson falls back to "usb" and to an empty list. The CLI set/fault commands, the fault description and the summary all need the new names. Tests should pin the usbSerial() mapping, the JSON round-trip with and without the fields, and that empty() is false when only dfuAccess is set.